Packing a table is not crash-safe, or at least nothing proves it is. If the process dies partway through a Pack, the .dbf, its memo file and its CDX index could be left disagreeing or half-written. Pack should behave like the other table replacements (rebuild, codepage convert): when it is interrupted at any point, opening the table afterwards must give either the untouched original or the fully packed table. The index must agree with whichever one results, so that a crash during routine maintenance never corrupts user data.

The ReplaceCrash tests already drive StopAtEveryStep. It takes a pristine copy of the peers' table, has a child open it with the scenario's index files, and runs RebuildTable with whatever plan the scenario gives. The child is stopped at every step. Each time, the harness opens the table in the parent so the journal finishes or undoes the leftovers. It then checks the result against either the old or the new expected JSON. For every .cdx in the scenario, it checks that the NAME tag holds 40 keys. That fixed 40 only works because a rebuild or convert keeps every record. A Pack drops the deleted ones, so the harness cannot express Pack as things stand.

Pack is now meant to build its new table, memo and index files beside the old ones and swap them in through the replacement journal. I want the same crash test to pin that down rather than write a separate harness. The smallest extension is to let a Scenario carry its own work, a callable on the open handler that is used instead of the rebuild when it is set. The scenario also carries the record count of the new table, defaulting to 40 so the existing rebuild and convert scenarios keep their expectations. The index check then expects 40 when the outcome is the old table and the scenario's count when it is the new one. Generalising the plan callback into a full TkxRebuildPlan for Pack would bend that type to fit something it does not describe, so a plain callable is cleaner.

For the Pack test, I make the fox_memo peer table with 40 records and index it on NAME and CITY into one CDX. The CDX has two tags so the swap has to carry a multi-tag compound file. While doing that, I count the live records by reading each one and checking IsDeleted. I assert that count is below 40; otherwise the test would pass trivially without exercising removal. The new expected file comes from the old one by filtering out the deleted records and renumbering recno from 1. That matches what a packed table should look like.

The test then has to show that every stop point yields exactly one of the two states. The memo contents must match the expected JSON, and the CDX NAME key count must equal the live count or 40 depending on which state won. Memo and index are the likely places for a torn replacement to show up.